When one of the page's own commands, such as moving a situation from the pilots folder to the garage, changes the folders, the folder watcher treats that as an outside change. Every page is then marked stale and reads its folders again. Only changes made by another program should make a page reload. The program's own commands should leave the lists as they are.

At present OutsideChanges::FolderChanged marks both the aircraft and the situations page stale as soon as the watcher reports anything, and then calls ReloadWhenIdle. The watcher cannot tell our own moves from another program's edits. So a click on StnBtn1 moves a file and also makes the shown page read every file again. One way to see the extra read is a title that was changed inside a file. The catalogues can now report whether their entries still match what is on disk (MatchesFolders), and our own moves keep that true. I'll let FolderChanged only note that something changed. ReloadShownPage then runs once things are idle, after the command has finished and its page lists what it left on disk. At that point, for each page that is not already stale, I ask ShowsWhatIsOnDisk and mark the page stale only if it does not. If I compared inside FolderChanged instead, the check could run in the middle of a command and give a false mismatch.

I clear the flag before the loop, and a page that is already stale stays stale. The test writes both files and starts, shows StnSheet, and then rewrites b.stn with a new title. It then moves Alpha with StnBtn1 and settles. It expects the page not to be stale, Bravo to keep its old title in StnList1, and Alpha to be in StnList2. The unchanged title shows that the folder was not read again.